When a second Google login is started before the first one is answered, the callback from the earlier attempt can answer the newer command. The newer command then gets the wrong reply or loses its pending/authorize-URL answer. Each Google login command should be answered exactly once, and only for its own attempt.

Today AccountCommands tracks a single bool, googleAnswerPending_. login sets it for a Google attempt, and two things can clear it and reply: openUrl, which answers with the pending authorizeUrl, and the completion callback passed to loginWithGoogle, which answers with the state. The bool does not say which attempt it belongs to. If a newer attempt starts, it sets the flag again, and the older attempt's callback, which probably fires because the new attempt ends the old one, sees true and replies. That reply goes to the new command, and the new attempt's real answer is then dropped.

I want to give each attempt a number from a counter, googleAttempts_, and store the number still owed an answer in googleAnswerOwed_, with 0 meaning none. The callback replies only when the owed value equals its own attempt. openUrl replies for whichever attempt is owed and then clears it. A bool per closure would not work, because the state is shared across attempts. The header needs cstdint. A test should start two Google logins, end the first one, and check that the second still gets its own single answer.